When a user saves a report as PDF from the print preview and the write fails, nothing tells them. The failure is quietly folded into a status flag. Saving can also overwrite anything at the chosen path, such as a folder or a file that is not a PDF. A failed or refused save should show an error message that gives the reason, so the user knows the file was not written.

Today the save action in PreviewPresenter's preview asks for a path and, if one is given, calls writePdf(document, path). It ANDs the boolean result into painted and says nothing more. The user gets no message when the write fails, and there is no check on what the path points at. The writer side now gives me pdfOutputRefusal(path), which returns a refusal text, and a writePdf that takes an optional error string. That lets me turn both problems into a concrete message rather than just a bool.

To show that message, present() needs a Messages object, so the ReportPresenter interface gains a Messages & parameter. Every override has to follow, including the test FailingPresenter, and the callers probably need a look too. An empty path now returns early. If the path is refused, I report that reason. If writePdf fails without filling in an error, I fall back to a generic "cannot write" text. I drop the painted coupling, because a failed save should show its own notice rather than be folded into that flag. A test should cover an existing non-PDF file at the path and a write to an unwritable location, and check that an Error notice appears in each case.